In the X-Touch Mini editor, the Copy and Paste buttons for a button, encoder or slider are placed at fixed offsets from the right edge of the whole window. They do not follow the detail region they belong to. As a result they can land in the wrong spot, overlap each other or other controls, or sit outside the panel. They should sit at the right edge of the detail region, on the same line as the name. Each should appear only when it can act. Copying an encoder and pasting it onto an empty one, then saving, must write the pasted commands to the aircraft file.

Today each panel (button, dual encoder, slider) asks `WindowSize` for the window width. It then calls `ImGui::SameLine(width - 100)` for "Copy …" and `SameLine(width - 200)` for "Paste …". Those offsets come from the window, not from the detail region the panel is drawn in, and they ignore the real button widths. A longer label or a narrower region pushes the buttons out of place. Paste is drawn after Copy at a smaller x, so the order on screen is inverted relative to the drawing order, and the two can collide. The same two-branch block is copied into every panel.

I will factor it into one helper on `XTouchWidget` that takes the noun and two flags, and returns which button was clicked. It measures only the buttons that will actually appear, lines them up at the right of the current region with `placeAtRight`, and draws Paste then Copy. Each caller keeps its own copy and paste action, including `closePages()` where it had one and the early return after a paste. Returning an enum rather than passing callbacks keeps that control flow in the caller, where the `return` has to happen anyway.

When neither button can act, the helper returns early without placing anything. `drawSlaveDatarefs` is also drawn inside the detail region, so its child should be clamped to the available width rather than trusting the width it is passed. The keypad editor's test coordinates have moved too, so those clicks need updating.

For the test, I want an end-to-end scenario. It loads the demo X-Touch file, turns knob 0 to select encoder 0 and clicks the rightmost button on the name line, which must be Copy. It then turns knob 4 to select the empty encoder 4, clicks the same spot, which must now be Paste because encoder 4 has nothing to copy, and clicks Save. I will parse the saved JSON rather than string-match. Encoder 4's first encoder should hold `sim/autopilot/heading_up` and `heading_down`, and encoder 0 should still hold `heading_up`, so the copy is not disturbed. This pins down both the placement and the only-when-it-can-act rule.